The ffmpeg test helpers, the queue test helpers, the database test helpers and the benchmark each keep their own copy of the same setup code. That covers a scratch temp folder that cleans itself up, the ffmpeg command that builds a short H.264/AAC test clip from lavfi sources, and a baseline H.264 encoding preset. The copies have already drifted apart. For example, one clip spec has an audio switch and another does not. Fixing or extending one means hunting down the others. The temp folder, the test clip and the baseline preset should each be defined once and shared, so the suites and the benchmark stay consistent.

In this ffmpeg test helper header I have a local `TempDir` that calls `mkdtemp` on a "reelmint-ffmpeg-XXXXXX" pattern under the system temp folder and removes everything in it on destruction. It also offers an `operator/` for joining names. Next to it sit a `ClipSpec` with seconds, rate, size and an `audio` flag, and a `make_clip` that builds the ffmpeg argument list by hand. That list uses testsrc2, an optional 440 Hz sine source, libx264 ultrafast with yuv420p, and aac with -shortest when audio is on. Then there is `base_preset`, which fills in a full H.264 crf 23 medium preset with AAC 128 kbit/s, original channels and an mp4 container.

The queue helpers carry nearly the same `TempDir` with a "reelmint-queue" prefix, and their `ClipSpec` has no audio flag. The benchmark has its own `TempDir`, which calls `die` instead of throwing, plus an inline ffmpeg command line. The database helpers and the queue's `fast_preset` copy most of the preset fields too. The root cause is simply that there is no shared test support library, so each suite grew its own copy.

I'll move all of this into one shared header, support/media.hpp, in a `test_support` namespace. It will hold a `TempDir` that takes a prefix (the bench passes "reelmint-bench"), a `ClipSpec` that keeps the audio flag and uses designated-initializer order seconds, rate, size, a `clip_argv` that returns the argument vector, and an `h264_preset()`. Returning argv rather than running the tool keeps each caller's error handling intact. This file fails the test through `run_tool`, the queue code uses `EXPECT_TRUE`, and the bench uses `run_checked`/`die`. Here `make_clip` and `base_preset` become thin wrappers, and `using` declarations bring in `ClipSpec` and `TempDir` so existing tests compile unchanged.

Edge cases to watch follow. The shared `TempDir` still needs the `operator/` that ffmpeg tests rely on, and it needs a default prefix, because this file constructs it without arguments. `h264_preset` must assign a random id, since `base_preset` did. The database `valid_preset` did not set one, so it has to reset `p.id` to an empty `Uuid`. The duration string is a subtle point: the bench formatted seconds with fmt while the tests used `std::to_string`. Once there is a single builder, the bench gets whichever one the shared builder uses, and ffmpeg should accept either form. Separately, the commands code duplicates the lookup that returns a video or `VideoNotFound`. I'll expose `existing_video` from the videos commands and have `probed_video` reuse it.

A test should pin down that `clip_argv` leaves out the sine input and the aac options when `audio` is false. It should also check that a generated clip probes as H.264 with AAC when audio is on, that `TempDir` removes its folder on destruction, and that `h264_preset` yields the crf 23 medium, AAC 128 mp4 values the ffmpeg suite expects. The existing ffmpeg, queue and database suites passing unchanged is the main check.